When a default-device write settles while the device database cannot be read, the handler that finishes the write fails while reading the device record for its log line. The write is then never finished. An applied lock is not recorded, and a refused write is not undone. The failure can also escape into the event loop. A read error should cost only the log line's record ("null?"), and the write should still be finished normally.

Right now `finishDefaultWrite` calls `deviceForId(id)` as its second step, after fetching its texts, to build the device part of the log line. It does this before it checks the status, logs, or undoes a failed write. The outcome arrives from the event loop, and the database may be unreadable at that moment. If `deviceForId` throws a `RealmError`, none of the bookkeeping runs: `isInternalChange` is never reset on failure, and the lock is never settled. The exception then propagates into the loop that delivered it. The record only feeds the log text, so I want to catch the error right around that read. I'll move the read into a small const helper, `recordPartForLog`. It returns `uidWithAlias` when a record is found and "null?" when there is no record or the read fails, and on a failure it logs an error line with the id and the localized description. I'm not wrapping all of `finishDefaultWrite` in the catch, because that would hide real failures in the state handling.

The header needs a declaration for the helper. The test should make the database unreadable (for example by renaming the AudioDevice table), settle a delayed write both as applied (noErr) and as refused (-50), and then restore the table. It should check that an applied lock is recorded, that a refused device becomes unselectable, and that the applied log line ends with "null?" while the refused one has "null?" just before its OS status.